The main window's session state mixes two kinds of data. One is what the program starts with: its folder and the kpconfig.txt lines. The other is live display and interaction state: the zoom, cursor shape and colour, the scale segment, and the print-scale review flag. These should be separated so each is owned and read coherently. The print-window tests should follow the new location.

Right now EtatSession holds dossierProgramme and config alongside a long tail of view fields. Those fields include largeurAff, taillePc, rapportAff, couleurPointeur and curseurPointage(), segmentEchelleVisible, couleurEchelle and echelleImpressionARevoir. Every room reaches them through f.etat, which makes the struct a grab bag. I'm reducing EtatSession to the start-up folder and configuration lines. The display fields move into a separate EtatVue that the window exposes as f.vue.

I'm keeping the field names the same so each use only changes its owner. ControleurImpression::bbtnImprimerClick reads and writes echelleImpressionARevoir through f.vue, and sujet() binds a const EtatVue& to f.vue. The calibration, erase, clip-size and calibration-clip tests need the same switch from etat to vue. In this print test, the two touches of echelleImpressionARevoir become f->vue. Its checks must still hold: the flag is false after "Plus tard...", and setting it true after a new calibration brings back a proposed scale of " 1.00E-1".